Generating the expense balance breaks for a resource group that covers many budget lines (fichas). Their comma-separated list overflows the column that holds it, and Firebird stops the whole run with a database error. The group should still produce its record and its problem entry, and the problem text should name the group's first lines.

The recurso piece in PecasBalanceteDespesa builds FICHAS with CAST(LIST(DISTINCT a.ficha, ', ') AS VARCHAR(1024)). When enough fichas share one resource, the list runs past 1024 characters and the cast fails, ending the query. FICHAS only names lines in the text of a logged problem, such as an incomplete resource code. So shortening it costs nothing that matters. Failing the run over it is out of proportion. I cut the list with SUBSTRING(... FROM 1 FOR 1024) before the cast, so the cast always fits. The group's sums are unaffected, because they come from other columns.

The 2021 generator builds the same FICHAS expression, so it needs the same fix. Other older generators should also be checked for it. A test should insert a few hundred fichas sharing one incomplete resource code. It should then check that the run does not stop, that the record's dotacaoAtualizada sums them all, and that the logged problem still appears.